Copying disc information to the clipboard only knows DVD+R and DVD-R sheets. Any sheet other than Plus gets the DVD-R status text, so a BD-R/-RE or CD-R/-RW result would be reported under the wrong medium name. The copy should name the right medium and follow the same layout as the DVD reports.

Today BuildClipboardReport reduces the active sheet to a single bool, whether it is SheetId::Plus. If it is, the status says DVD+R/+RW and a separator goes ahead of the identifier line. If not, it falls to the DVD-R/-RW text with no leading separator. Now that the sheet view has BD and CD sheets, that else would mislabel them. I am replacing the bool with a switch on inputs.Active that has one case per SheetId. Each case sets its own status line ("BD-R/-RE Medium Information Copied To Clipboard" and "CD-R/-RW Medium Information Copied To Clipboard" for the new ones) and decides about the leading separator. Having no default should let the compiler warn if another sheet is added later.

The Minus report keeps its current start: no separator before the identifier. BD and CD copy the Plus style and open with a separator. The rows that follow depend on sheet-specific captions, such as Recording Layers and ATIP Lead-In Start, which are probably built further down. Those still need a check so that BD and CD use their own rows. A test should fix the exact BD text, with a separator, then the identifier, then rows that show "[Not Available]" where nothing was set. It should also check that the CD report starts with a separator followed by its identifier and contains the CD-only rows.